The catalog line copies name codes with its own private helper, which duplicates the general word-copy routine ISLCPY. ISLCPY currently sits in the loader frame, so runtime code cannot share it. One copy routine in the runtime, with unchanged results, is wanted.

Today `CatLine::insert` clamps `n` to `name.count`, the size of `name.codes` and the room left from `at`. It returns early when `at < 1` or `n <= 0`, then calls the local `copyCodes`, which does a `copy_n` and answers `at + n - 1`. That helper repeats what ISLCPY already does. ISLCPY, though, is declared in the loader frame header and defined in its source, so the runtime would have to depend on the database layer to call it. I move the declaration and definition into the runtime's codtxt files, next to IFILL. The loader frame header then includes `runtime/codtxt.h`, so its existing callers probably keep building unchanged. I drop `copyCodes` and call ISLCPY with first 1, last `n`, position `at`.

ISLCPY leaves LASTOUT untouched when FIRST is 0 or below. First is always 1 here, but I still seed `last` with `at - 1` so it is never read uninitialised. The caller has already clamped `n`, so ISLCPY's own bounds stops never trigger, and `last` stays `at + n - 1` as before. Tests should pin down inserts at the start and middle of the line, a name cut short by the room left, `length_` growing but never shrinking, and the early returns for `at < 1` or past capacity.